When a terminal session's program ends, the "pty:exit" event carries only the session id. Nothing says whether the program exited cleanly, failed with some exit code, or was killed by a signal, and the replay snapshot a reattaching client receives says nothing about it either. The frontend therefore cannot show "exited with 1" or "killed by signal 9", and it cannot tell a crash from a normal exit. The exit event and the replay should report how the program ended when that is known. When it is not known, they should stay silent rather than guess.

Today the posix side hands each spawned child to the Reaper singleton through `watch(pid, pidfd)`. The reaper thread calls `waitpid(..., WNOHANG)` and then erases the entry from `children_`, and the `status` it got back is thrown away. The status is never shown anywhere else: the pump thread only sees the output stream end, calls `replay->end()` and emits a bare "pty:exit". So the information exists for an instant inside the reaper loop and then goes nowhere. That loss is the cause of the problem.

I want a small shared object that the reaper fills in and the pump reads. It is an `ExitWatch` holding a mutex, a condition variable and an optional `ExitStatus` (code, or signal). `open_terminal` creates it, passes it to `watch` so that it goes into the `Watched` record, and returns it in `Terminal` alongside the other handles. I could have kept the pidfd around and made the pump call `waitpid` itself. That would fight with the reaper, which already owns reaping, and a second `waitpid` after the reaper's would fail. Putting the status into the `Child` handle is another option, but `Child` is shared with the session and does its own killing, and the pump only needs one read-once value. A separate watch keeps the reaper as the single reaper.

The pump can run ahead of the reaper. The output usually ends when the slave side closes, which is around the time the child exits, but the reaper may not have got there yet. The pump therefore waits with a bound of 250 ms, which I keep as a named constant. A child that closed the terminal but keeps running would otherwise block the pump forever; in that case the result is nullopt and the event carries neither code nor signal. In the reaper, I record the status only when `waitpid` returned a positive pid. A negative return means an error, and there the status is garbage, so I must not set anything. I decode with `WIFSIGNALED`/`WTERMSIG`, and otherwise `WEXITSTATUS`.

The other edits follow from this. `Pumps::start` and `pump` take the watch. `Replay::end` takes the optional status and stores it, and `take` copies it into `Snapshot` so a late attacher sees it. The JSON payload gains "signal" or "code". The session code that calls `start` also needs updating, and I still need to look at it. Tests should pin down three cases: a child that exits 3 gives code 3, a child killed by SIGKILL gives signal 9 and no code, and a child that detaches from the terminal and keeps running gives an exit event with neither field, arriving after the bounded wait rather than hanging.